The content tool's music output is only the fixed rendered tracks, written as Ogg. Levels have no songs of their own. We want ten level songs shipped in the music directory. Each should be a tracker module named by its two-digit level number, an underscore and a name, with the .xm extension and no other dot in the name. They must sort ahead of the existing fixed tracks. Every song needs at least six orders that the game can jump into, and each of those entry points has to start playing audible sound at once. The songs must come out byte-for-byte the same on every run, like the rest of the set.

Today MakeMusic renders each fixed track into a Wave, encodes it with EncodeOgg and writes it to the track's file. That is all the music directory gets. The game probably picks a level's song by sorted position in that directory and may start playback at different orders, for example per section or on restart. So the level songs have to be real modules, not Ogg streams, and they have to be laid out so that a plain sort puts levels 1 to 10 first.

I'll put the generator in its own unit, with LevelSongs.h, and call MakeLevelSongs(output) at the end of MakeMusic once the Ogg tracks are written. That keeps the tracker writer apart from the synth and Ogg path in Music.cpp, and the content pipeline needs no second entry point. The "NN_" prefix with zero padding is what makes "10_" sort after "09_" and ahead of the fixed tracks. This holds as long as those file names start with a letter, which I still need to check. The single-dot rule keeps the game's extension handling simple. The existing determinism test compares every file across two runs, so the module writer must not use clocks or unseeded randomness. The build links Vorbis into the test and needs a look to add libopenmpt as well.

Now the edge cases. An entry point that opens on a silent intro or a rest row would sound broken when the game jumps there. So each of the first six orders should start with notes already sounding, and each pattern should run long enough. Short patterns would make looping audible.

The test should list the music directory, sort it, and expect at least 16 entries. Each of the first ten names should have the expected prefix, one dot and an .xm ending. Each module must load through openmpt_module_create_from_memory2 and report at least six orders. For each of orders 0 to 5 the test checks that the pattern has at least 32 rows. It then seeks to that order at row 0 and renders three seconds of stereo float at 44100 Hz. It expects the full frame count and a peak above 0.05. This pins down naming, order, structure and real audio without tying the test to exact notes.